The HEIC test fixtures can only write 8-bit 4:4:4 pictures with straight alpha. Phones write 4:2:0 or 4:2:2, and sometimes 10-bit or premultiplied images. We want fixtures for those kinds too, so tests can check that our HEIF decode matches libheif's own decode exactly for each of them.

Today WriteHeic always sets the encoder's "chroma" parameter to "444". It creates an 8-bit interleaved RGB or RGBA image and copies the bytes straight in. The only reference decode is ShownByLibheif, which applies rotation and mirroring. The decode path apparently now reads planar planes for 8-bit files and interleaved bytes for deeper ones, so I need fixtures that reach each path. I also need a reference that is libheif's plain decode of the stored image. I'll add three options to HeicOptions: chroma as a string passed through to the encoder, bitDepth, and premultiplied. For 10-bit samples I'll write v * 4 + v / 64, which spreads 0..255 over the full 0..1023, little-endian into the RRGGBB(AA)_LE layouts.

The new reference decode, DecodedByLibheif, returns B G R A pixels with alpha set to 0 when the file has none. The test can then lay the result over white itself. Straight alpha uses CompositeOnWhite. Premultiplied alpha adds (255 − alpha) to each channel and clamps at 255. The test should cover 444, 420, 422, alpha with 420, premultiplied, and 10-bit with and without alpha. It should use odd sizes such as 75×41, because chroma planes are rounded up, and it should demand exact equality for every pixel.